The puzzle-building benchmarks only measure a control that has never been painted. A real puzzle lives in a window on screen, where each letter is drawn onto the control's image as it is laid. That drawing cost is never timed, so a slowdown in it would go unnoticed. I want a benchmark that builds and fills a large puzzle on an already-painted control.

Today BuildFilledPuzzle sizes the grid, places the words through PlacePuzzleWords and fills the rest with random letters, all on a fresh TCustomGlyphtrove whose image has never been rendered. That probably skips the per-letter drawing, so the timings leave out what a visible puzzle pays. To measure that path, I need the control painted between sizing and placing. Calling grab() does that, since it renders the widget. But PlacePuzzleWords does sizing and placing in one step, leaving no seam. So I split it into SizePuzzle and PlaceFirstWords and keep PlacePuzzleWords as a wrapper over the two, so existing callers are unaffected.

In the new benchmark, grab() runs inside PauseTiming/ResumeTiming. The initial paint is setup and not part of the build. The timed section covers construction and sizing as well as word placement and FillRandomLetters, with ClobberMemory after them. It uses the large side and word count, under SeededServices, so runs match BuildFilledPuzzle's Large case and the two figures can be compared directly. PlaceFirstWords still throws if the word count comes out wrong, so a broken placement fails loudly instead of producing a fast, wrong number. I register it in milliseconds like its siblings.